The message builder still produces the hex dump for a test frame through the old `frame_bytes` helpers, while the frame-handling code elsewhere (the dump tool, the tests) is moving to a single shared frame codec. That leaves two places that decide how a data frame looks on the line, and they could drift apart. The test-frame log text should come from the same codec that builds and reads frames everywhere else, with the log output unchanged. The file's long lines should also be brought within the project's column limit without changing any message text.

Today `BuildMessage` fills in the header and body, checks the message size against `capacity`, and for `SendKind::TestFrame` replaces `logText` with `HexBytesBlank(frame_bytes::FrameOnLine(built.header, built.message))`. The comment says this is the frame as it goes on the line. It also says that under the link's CRC-error test option the engine writes different FCS bytes and patches the last two entries of this text. That is the only use of `FrameBytes.h` in this file, and it is what keeps the file tied to the old namespace.

The frame helpers are being folded into one codec. The dump tool already calls `map27::DestuffFrame`, `map27::kMinFrameLength` and the frame-type constants, and the codings tests drop their `FrameBytes.h` include. If this file kept calling `frame_bytes::FrameOnLine`, the old header would have to stay alive just for it, and the builder's idea of a framed message could quietly diverge from what the codec writes or parses. So I am switching the include to the codec header and building the test-frame dump with the codec's data-frame builder. I considered leaving a thin forwarding `FrameBytes.h` instead. I am not doing that, because it keeps two names for one operation, which is exactly what this consolidation is meant to end.

The log text must not change, so I need to confirm that the codec's builder produces exactly what `FrameOnLine` did. That means the same leading SYN/DLE STX, the header and message, DLE doubling applied as on the line, DLE ETX, and the two FCS bytes last. The engine's CRC-error patch relies on those two FCS bytes being the final two hex entries of the text. If the new builder returned an unstuffed frame, or put anything after the FCS, the dump would be wrong and the patch would hit the wrong bytes. The capacity check happens before the dump and counts only `built.message`, so stuffing growth does not affect it, just as before.

The rest of the file is reflowing lines that run past the column limit. This touches the `kInterrogationItems` initializer, the `BuildError` texts in `ProtocolInfoReason`, `VolumeControlPoint`, the interrogation and default cases of `BuildBody`, and the oversize check. It also touches the log strings for radio management, status calls and interrogation, and the comment above the test-frame dump. For each split concatenation I must keep the literal pieces intact, such as ". Nothing was sent." and " bytes long, but a data frame carries at most ", so the user-visible text stays byte for byte the same. The array elements and their order stay the same.

Elsewhere, every remaining include of `FrameBytes.h` and every use of `frame_bytes::` needs to move to the codec. That probably covers the engine's send path, which should now use the same builder as this dump. Whether the old header and source can be deleted from the build still needs a look once nothing references them.

A test should build a `TestFrame` request whose header or message contains a DLE byte. It should check that `logText` equals the hex of the codec's data frame for that header and message, that the doubled DLE appears, and that the last two entries are the FCS. A second check should pin the exact `BuildError` texts, for example an out-of-range interrogation kind and an oversize message, so the reformatting cannot change them unnoticed.